Our test sources drift from the project's formatting style. Several lines run past the column limit, and the include blocks have `support/QtPrinters.h` pinned at the top instead of in sorted order. As a result, running the formatter over the tests rewrites many files, and unrelated style noise ends up in reviews. I want the test files formatted the way the formatter produces them: includes sorted, with the tested unit's own header first, and long calls, initializers and lambdas wrapped. A format check should then pass cleanly. No test may change what it checks.

Right now each test file starts with `support/QtPrinters.h` and then lists the project headers. That breaks the sorted order the formatter enforces. Some statements also run past the column limit, for example the `::rename` assertion in the pane selection test, the `SelectedFiles().Assign` call, and the `CreateNewFolder` check with its trailing comment. I'll let the formatter's output be the reference instead of wrapping by hand. Hand-wrapping would leave the next formatter run with new changes to make. The files that test a single unit, such as the shell list and the id-list utilities, will get that unit's header first and everything else alphabetical. That matches the formatter's main-include rule.

The one thing I have to check is whether moving `QtPrinters.h` out of first place matters. Its printers only need to be declared before the assertions that print Qt values. All the includes still come before any test body, so header order among them probably doesn't matter. I'd still confirm that no included header expands a gtest assertion on a Qt type by itself. A related edge case is the odd-names table. The literal made of `"pua\xef\x80\xbc"` followed by `"char"` is split across two lines. It must stay two adjacent literals so that the hex escape cannot absorb the following letter, and concatenation keeps it a single table entry. Trailing comments, such as the one on the `CreateNewFolder` line, have to stay attached to the right statement.

The other test files in the suite get the same treatment so the whole tree is consistent. There is no behaviour to pin down with a new test. The check is that the suite still builds and every test still runs the same assertions. Running the formatter in check mode over the tests afterwards should then report nothing to change.